The updater only uses a proxy when proxy environment variables are set. On machines where the proxy is configured only in the system's proxy settings, downloads and update checks bypass that proxy and can fail. When no proxy variables are present, transfers should go through the system-chosen proxy for the update server and follow its bypass list. The chosen proxy should be recorded in the run's report.

Today `Downloader::ApplyOptions` sets the request, callbacks, socket hooks, limits and security, but nothing about proxies. So libcurl picks the proxy from the environment (http_proxy, https_proxy, all_proxy, no_proxy, and the rest). The driver side will choose a proxy from the system setting for the base URL and store it in `TransferOptions`. The transfer layer then has to honour it. I'm adding a small `ApplyProxy` step that runs before `ApplyLimits` in the same short-circuit chain, so a rejected option still makes `ApplyOptions` return false.

Two edge cases shape it. With an empty `proxy` I must set nothing at all. Setting `CURLOPT_PROXY` to an empty string would disable the environment variables, and the environment path has to keep working. With a proxy given, I always set `CURLOPT_NOPROXY`, even when `noProxy` is empty. Otherwise libcurl would fall back to a no_proxy variable and mix the environment into an explicit choice.

The header needs the declaration. The `TransferSession` comment needs updating to say an explicit proxy wins and variables are not read in that case. Tests should cover three things: an empty proxy leaves the environment proxy in effect; a given proxy routes traffic and ignores a set no_proxy; and listed hosts in `noProxy` are reached directly.